In the cashier assistant dialog, the chip rows scroll sideways even when the dialog has room for every chip. When a row does have to scroll, its horizontal scroll bar sits over the chips and hides them. Each row should show all its chips at normal sizes. Any scroll bar should get its own space below the chips so nothing is covered.

Right now buildChips puts the chip strip in a scroll area and fixes its height at the strip's size hint plus 10 pixels. It sets no minimum width, so the layout can squeeze the scroll area narrower than the chips. The row then scrolls even in a dialog that could fit it. The extra 10 pixels is also a guess that is probably less than the style's scroll bar thickness, so the bar overlaps the chips.

I'll set the scroll area's minimum width to the strip's size-hint width. That makes the dialog itself ask for room for every chip, and scrolling happens only when the window is too small for the dialog. For the height I'll add the style's PM_ScrollBarExtent for this scroll area, plus a small margin, in place of the fixed 10. Then the bar lines up with the platform's real thickness. A test should check that the scroll area's minimum width matches the strip's hint. It should also check that at that width the horizontal bar isn't needed.